The English text table has no entries for several messages the installer and uninstaller need to show. These are the missing-batch-folder notice, the application error caption, the reason shown when setup blocks a system shutdown, and the file open, create, read, seek and write failures. Add English wording for each so users see a proper message instead of nothing or a fallback.

The English kTexts array maps each T:: identifier to its display string. It ends at ForeignRecordMessage, so the newer message IDs have no English entry. Those IDs are NoBatchFolderMessage, ApplicationErrorCaption, ShutdownBlockedReason and the five Cannot*FileMessage entries. The Dutch, Spanish, German, Korean, Japanese, Portuguese, Italian and French tables are getting the same eight IDs in this change. English should carry the same set so every language stays complete.

I'm appending the entries at the end of the array, after ForeignRecordMessage, the same place the other language tables add them. The file messages take a single %s for the path, quoted with escaped double quotes. Callers probably pass exactly one string argument, so each entry must keep exactly one %s, and I still need to check that. The wording should be short, plain and consistent with the existing messages.

A test should check two things. First, every T:: value has an entry in each language table. Second, each Cannot*FileMessage text has the same single %s in every language.